Shelves that list one user's documents, such as highlights and a category, read every one of that user's state rows to reach their files, and this gets slow in libraries with thousands of documents. The user's states and their files should be found within one index, and the test that checks indexed lookup keys should expect it.

Today FileState has a single compound index, (file, user). The shelf predicates filter states by user and then join to each state's file. That index begins with file, so it does not help with the user lookup. The planner probably falls back to the narrow user index and then reads each state row to get its file. Reversing the column order does not work, because the existing (file, user) order serves lookups by file. So I am adding a second index, (user, file), which SQLite can use as a covering index for the shelf walk. The model change also stops creating a single-column index when a compound index starts with that column, and migration drops the old one. For FileState, this probably means the plain user index goes away.

In this test file I only have to update LookupKeysAreIndexed so that FileState lists both column pairs. Otherwise the check of the declared indexes fails. The shelf test checks the real plan: it expects "SEARCH t0 USING COVERING INDEX FileState_user_file (user=?)" for both the highlights and category filters. A store test checks that migrating an older file drops the single-column index that a new compound index covers.